The simulated Windows machine used by the connection-engine tests cannot yet make a network interface disappear and return, the way a pulled cable or an undocked laptop does. The fault matrix needs a row where Ethernet vanishes while a command runs and comes back after the road. Windows keeps an adapter's settings while it is gone, so the adapter must return unchanged and in its old position.

SimulatedMachine keeps its state as JSON, with an "adapters" array, and already changes it through update() for faults such as hold. It has no way to take an adapter away and bring it back. I will add unplug(adapter), defaulting to "Ethernet". It rebuilds the array without the adapters of that name and records each removed object together with its original index in a private list. plugBack() empties that list with std::exchange and reinserts each adapter at its recorded index, capped by std::min at the current array size so an insert never lands past the end.

I keep the whole object rather than only the name. The machine's state must equal its first state after the road, so the adapter has to come back with its DNS and other settings intact. If several adapters share the name, reinserting them in ascending index order restores their original places. A test should unplug, check that the adapter's interface is gone from queries, plug it back, and confirm the state matches the earlier snapshot exactly, including order.